The "Funktionswahl" dialog offers two choices, "Sondermessung" and "Temperaturbereich Pt100x". Pressing OK does nothing with the choice today, so the user is left without a way into either function. After OK, the dialog should open the matching follow-up dialog without blocking: the special-measurement dialog for the first choice and the Pt100 temperature-range dialog for the second. Then it closes as before. Until this works, both features cannot be reached from the function-selection step.

Right now TFuWahlDlg only builds two radio buttons inside Bevel1, with "Sondermessung" checked by default, and puts them in a vertical layout. It never overrides OKBtnClick, so confirming just runs the base TOKBottomDlg behaviour and ignores the choice. The dialog also holds no reference to the dialogs it is supposed to lead to, and that is the real gap.

I'll give it a SetTargets(TMbDlg*, TPtDlg*) setter and keep the two pointers as members. Making them constructor arguments would break the existing constructor signature. The setter also fits a setup where whoever owns all the dialogs wires them up after creating them, which probably matches how other dialogs get their hooks, like TAzDlg's SetTestValueSender. In OKBtnClick I check FuWahlBtn2 first, then FuWahlBtn1, and call ShowModeless on the matching target. Each target is guarded against null, so an unwired dialog still closes normally. After that I always call TOKBottomDlg::OKBtnClick so the close behaviour stays the same. While I'm in this file I'll build the buttons with the shared qvt::MakeRadio helper from dialog_controls, which replaces the hand-written construct-then-setObjectName code, and drop the unused QFrame include. This needs a look: the header has to declare the override, the forward declarations and the two pointers, and the owner has to call SetTargets.

A test should check three things. With the default selection, OK shows the mb dialog and not the pt dialog. Checking FuWahlBtn2 shows the pt dialog instead. With no targets set, OK still closes without crashing.